Korean text next to a formula should wrap the way Japanese and Chinese text already does: its syllables stay outside the formula's group, so lines can break between them. A letter that no line may break from its bracket, such as an Arabic letter before «, must still join the group. The header should also explain why anything joins a group at all.

The header for group_formulas_with_punctuation says a Str is split at the group's edge. It names only Japanese and Chinese as text whose kana and ideographs stay outside and wrap between them. Hangul syllables are probably read as ordinary letters joined to a bracket, so a word like 함수 gets pulled into the group and cannot wrap. Korean should be handled like the other CJK scripts. A true letter bound to its mark, like و before «, and the Arabic comma after » still belong inside. I will check the implementation's classification of characters for this.

I also want the comment to give the reason for the rule: the theme shows a group as one inline block, and a line may break at its edges. So whatever no line may break from the punctuation has to sit inside the group. While there I will reflow the paragraph. Tests should pin down 함수( M ), giving 함수[(M),] and و« M »، giving [و«M»،].